Several tests launch external programs through the shell, and each builds its own command string. The idlc CLI test wraps the compiler path in single quotes by hand, and the exported-symbols check relies on finding `nm` on PATH. Program invocation in tests should be consistent and not depend on per-file quoting habits.

Right now `Cli::run` builds its command by wrapping `IDLC_PATH` in single quotes itself. The inspect-tool test does the same with `INSPECT_TOOL`, and the exported-symbols helper calls a bare `nm`. Every test that shells out repeats this, so a fix to quoting or program lookup would have to be made in each one. I'm moving that into a shared support header, `support/programs.hpp`. It provides `programs::command`, which turns a program path into its shell-ready form, and `programs::kNm` for the `nm` location. The CLI test, the inspect test and the symbols helper should all use them.

The rest of `run` stays as it is. The `--package`, `--search` and definition arguments are still appended after the program. The `--output` path keeps its existing single quotes, so a quote inside that path is still not handled here. The helper's quoting probably needs its own test: a path containing a space or a single quote should come out of the shell as exactly one argument.